Calling a user function through the planned fast path in `given_function_call` makes the body's walk check the machine stack again, even though the caller already checked it just before. This redundant check costs time on every call. Function calls should skip the second check without losing any stack-overflow protection.

In `given_function_call`, once the plan is decoded, the code handles unused refinements, pushes any extra unused refinements, optionally runs a type test, and then calls `run_body` with a fifth argument of false. That argument probably tells the body walk whether the machine stack has already been checked. Passing false makes the walk check again, which is wasted work on the hot path because the stack was checked earlier in this function. The only machine-level work in between is the refinement handling and `type_test`, and none of these should open a new machine frame that persists into the body.

So I pass true, and I add a comment explaining why this is allowed, so the next edit doesn't quietly break it. I still need to look at the code before this branch to confirm that the stack check really runs on every route into it, including every plan-flag combination. I also need to confirm that `type_test` returns before the body runs. A test should drive deep recursion through this path and require that stack overflow is still reported cleanly rather than crashing.